Sampling a mipmapped texture needs each level's ARGB texels, and today every level keeps its own separate buffer. A vectorised span that handles several pixels at once, each possibly on a different mip level, has no single base address it can gather from, and no compact per-level record of width, height and position to look up by level. The texture should keep its decoded levels so that such spans can reach any level's texels cheaply, while existing sampling, locking and unlocking behave and render exactly as before.

At present the Texture constructor walks the levels, halving width and height (never below 1), and gives each TextureLevel its own texel vector plus its own argb vector, decoding into it straight away. UnlockRect decodes the level's texels back into that same argb vector. This works for one pixel at a time, but a SIMD lane gathering texels from mixed levels would need a different pointer per lane. What I want is one contiguous block holding every level's ARGB data, largest first, so any texel of any level is one integer offset from a single base.

So the constructor will make two passes. The first sets each level's size and pitch, records its offset as the running texel total, and sizes the texel storage. The second allocates argbChain_ once, at the full total, points each level's argb at base plus offset, decodes into it, and fills a fixed-size MipTable of width, height and offset per level for lane lookups. The pointers have to be assigned only after the single assign; taking them during the first pass would leave them dangling once the block is resized. Because argb becomes a raw pointer, UnlockRect and the bilinear fetch in the sampler switch from .data() to the pointer itself, and any other users of level.argb probably need the same look.

The table has a fixed size, so I add a static_assert that the bit width of kMaxTextureSize fits in MipTable::kSize, so that a full chain of the largest texture always has a row per level. Offsets are stored as int, which is fine at that size limit. The test to pin down is that every path and every SIMD level still gives the reference rasteriser's pixels exactly, including locked and then unlocked textures.